Parts of the main window are hard to use or read on some systems. On window systems where a program cannot move its own window, dragging the frameless window does nothing. Menu entries and button tool-tips can come out with text that barely stands out from its background. The language menu's mark should sit beside the active language only. In Chinese or Japanese, the caption, buttons, check box, or a title with CJK or emoji characters can show missing-glyph boxes. Dragging, menus, tool-tips and text should work and be readable everywhere. The main-window tests should check all of this.

The main window tests check less than a user sees. `dragging` presses, sends one move, and compares only the window position. That says nothing about systems such as Wayland, where the compositor has to perform the move. `titleBarButtons` checks that each title-bar button has a tool-tip and an icon, but never draws the tip. Nothing checks how the menus or the text are rendered. Menus come from `NewMenu`, whose inline style sheet sets only padding, width and a `#828282` selected background. That is probably why entries can end up with low contrast. I am moving that styling into the shared styles, and the buttons get a tool-tip style as well, so the tests have to look at real pixels.

For dragging, I want the window-drag code to ask the window system to start the move on a left press-and-move. It should move the window itself only when the system declines. To observe that in a test I need a hook that replaces the real request. The test installs a starter that records the `QWindow` it was asked about and returns the row's `systemMove` value. It clears the starter again before the comparisons, so no later test inherits it. The test sends two moves, not one, because I want to pin down three things. When the program moves the window, it keeps following the cursor, to start + (35, −5). When the system accepts, the program does not also move the window, which stays at start. The request happens once per drag, so `asked` holds exactly `w.windowHandle()` and not one entry per move. Right-button drags, or drags with both buttons held, must neither move nor ask. I am extending the message box's drag test the same way.

For readability I compare grey levels. A small helper takes an area of a grabbed image, treats its most frequent grey as the background, and returns the largest difference from it. I require at least 96. For the tool-tip, the window has to be shown and exposed first, otherwise no tip appears. A helper shows the tip, finds the visible `Qt::ToolTip` top-level window, and measures it inside a small border. I measure the first button found, the one on the downloading page.

`menusReadable` runs on both the main menu and the language menu. It pops each menu up, waits for exposure, grabs it, and splits every action's geometry into an icon column as wide as `PM_SmallIconSize` plus a little margin, with the text after it. Every text area must reach the threshold. In the language menu, the icon column must reach it exactly when the entry is the active language, so the dot shows on that entry and nowhere else.

`noMissingGlyphs` covers Chinese and Japanese. It collects the caption, the shutdown check box, every non-empty button label on the downloading page, and a mixed CJK and emoji title drawn in `CalibriFont(11)`. Each non-space code point must be supported by one of the font's own `families()`. The catch is that `QRawFont::fromFont` can hand back a fallback font. I therefore accept a family only when `raw.familyName()` matches it, so system fallbacks cannot hide a missing glyph. Requiring at least seven texts stops the test from passing quietly when the widgets turn out empty.

This test file needs includes for the fonts and window-drag headers, `QRawFont` and `QWindow`. The main window code has to adopt the new menu and tool-tip styles and route drags through the system-move request. The font families assigned to widgets probably need CJK and emoji members added.